On the QQ and Alipay two-sided chat pages, sending new messages does not bring the preview to them. The phone scroll bar stays where it was, so the newest message ends up out of view, unlike the WeChat page, which follows its latest entry. Both chat pages should show each new message as it is sent, as WeChat does. A user who has deliberately scrolled away should still be left where they are.

Today `composeNow` keeps the view on the newest entry only when the scroll value is already at or past `shownMaximum_` before composing. A page whose sample is long probably opens at its top with a range above zero, which I expect is the case for the two-sided chats. Its value then never counts as "at end", so each sent message lengthens the transcript while the view stays put. I will also scroll to the new maximum when the range grew and the user has not touched the scroll bar since the page opened. That needs a `userScrolled_` flag, set when the binder reports an edit of the scroll bar and cleared in `pageSwitched`. I rejected two simpler options. Always jumping to the end would break the existing test that the view stays put once the user scrolls away. Opening every page at its end would change how long samples first appear.

Edits that do not grow the range still leave the position alone. The new test covers both pages, QQ on page 16 and Alipay on page 17. For each it selects the text tab, fills the box and sends twelve messages, then settles. It requires a nonzero maximum and the scroll value equal to that maximum. It also checks that the shown preview still matches the export, with mean channel difference under 4.0.